When a .TRAN line gives no step, or a step that is not above zero (for example ".tran 0 1m"), the translator silently falls back to a default step. That run can be much longer than the deck intends. Users should get a console warning naming the bad step and the step actually used.

Today, SimTranslator::Tran picks the step in this order: maxStep if one is set, then printStep if it is above zero, and otherwise SimulationSetup::kDefaultStep. That last case gives no sign that it happened. The usual trigger is a deck written as ".tran 0 1m", where the step word parses to 0, or a .TRAN with no step word at all. In both cases the run quietly walks at the default, which may not be what the author meant. I want the fallback branch to write a warning to m_console.

The warning separates the two cases by looking at line.Word(1). If the word is empty, it says there is no step. Otherwise it echoes the raw word and says it is not a time above 0. Echoing the word as the user typed it is clearer than echoing the parsed number. Both forms end with the chosen step printed through ScientificText. The maxStep and printStep branches stay silent. The later kMinStep clamp is unchanged and still applies after this.

Tests should check three things: ".tran 0 1m" gives the "step[0]" message, a .TRAN with no step gives "has no step", and a valid step prints no warning.